Every egg-cell class repeats the same boilerplate: the boost serialization includes, a serialize method that only forwards to the GameFieldCell base, a SetBonusPicture call in each constructor, and the same bonus render and overlay branches. Collapse this into one shared place so each egg type only states what is really its own.

ClifurCell derives from GameFieldCell and pulls in the boost base_object and export headers itself. Its constructor calls SetBonusPicture("clifur_stone"). Its RenderOverlay calls the base overlay and then RenderBonusEffect when mState is ECS_BONUS. The other egg cells do the same, and several of them also carry a serialize method that does nothing except archive the GameFieldCell base. I am moving ClifurCell onto a CRTP base, CellKind<ClifurCell>. That base takes the element type and the bonus picture name in its constructor, and it provides the helpers RenderGlowOverlay and RenderBonusQuadOrEgg.

I prefer a CRTP template to a plain intermediate class because the template can own the base-forwarding serialization for each derived type. Clifur's own state stays its own: mStonePhase, mStoneTime and the stone pictures. Whatever serialization covers that state still needs a check, so those fields keep being archived after the base changes. BOOST_CLASS_EXPORT_KEY2 stays in each header, so CellKind.h probably has to include boost's export header. A save/load round trip for each cell type should show that archives stay compatible. Tests should also show that the bonus overlay still draws only in ECS_BONUS.